The threaded copy run's power-cut test only exercises plain copies. Runs that convert tracks, for example WAV sources written to the drive as mp3, are never cut mid-way, so nothing shows that a converted file is named only after its data and its record entry are durable. The test also skips the modification time and the conversion in each record entry, and never checks that a later run can finish the tracks a cut left missing. The test should cover conversions alongside copies and pin these guarantees down at every step.

Today the test builds six mp3 sources of distinct sizes and fillers, runs `session::runCopies` under a `testsupport::PowerCut` cut at each step in turn, and then calls `dropUnflushed`. It reloads the drive record and checks every file present under a track's destination: it must hold the source's bytes, be in the record under that track's id, and match on drive size and checksum. A missing file is silently skipped. So it never checks the modification time in the stamp, it ignores conversions entirely, it does not ask the power cut whether anything was named before its entry was on disk, and it proves nothing about recovery.

The gap matters most for conversions. A conversion is a file written whole. It has its own step sequence and probably a separate code path from a byte copy, and its bytes cannot be compared with the source. I'll add two tracks, indices 6 and 7, whose sources are a generated one-second silent WAV (8 kHz, mono, 16-bit) and whose snapshot entries carry `session::describe(mp3)` as their conversion. I'll also set `target.convert` to `ConvertSettings{"mp3", -1}`. Copy tracks get an empty conversion string. Each snapshot entry also gains a trailing value of 8000, which I still need to check against what `SnapshotTrack` expects. Source sizes in `observed` will come from `stdfs::file_size`, because the WAV size is no longer 700 plus the index.

For a converted file I can't compare bytes, so I'll probe it with `session::probeMedia` on a private file manager and expect `MediaFormat{"mp3","mp3"}`. For every named file I'll compare the record's `conversion` with the track's, and compare the whole `drive` stamp, size and modification time, against `attributesOfItemAtPath`. The checksum check stays as it is. I'll also assert that `power.namedUnrecorded()` is empty after each cut. That is the direct statement that nothing got a name before its entry was durable.

Recovery gets its own check. Tracks whose destination is absent after the cut are collected, and I run `runCopies` again over just those on an unfaulted file manager. It must place every one and report no failures. That needs a restructure. The run lambda becomes `run(fm, tracks)` and returns the `CopyReport`. Since `ASSERT_TRUE` can't be used in a lambda with a non-void return, I'll use `EXPECT_TRUE` and return an empty report early if the record fails to open. A separate `cutAt(power)` wipes the drive, follows the record, and calls `run`. The counting pass should now place all eight tracks. Its step bound grows to 4·6 + 1 + 5·2, because each copy takes four steps, the batch takes one flush of names, and each conversion takes all five.

This leans on `PowerCut` behaving correctly across a second run. The record file may already exist with durable content, so `followRecord` should treat the current size as durable and hold the mutex. `dropUnflushed` should drop data only for files that were named before their data was flushed, leaving alone what a whole-file write replaces. Those helper changes go alongside this one. So do the file manager's text-write steps that the wider export sweep will also cut.

Edge cases to keep in mind: a cut during the names flush leaves new names standing without the write counting, which is why recorded-as-it-stands is the invariant rather than "placed". A cut before any naming leaves tracks missing, and that path is exactly what the rerun covers. The test should pin that every surviving file matches its record on identity, stamp, checksum and conversion, that no file was named unrecorded, and that missing tracks are always recoverable.